The benchmark of the whole processBlock against juce::Reverb runs only with default settings. In that case, it appears, most of the equaliser's bands are off and no pre-delay is set. So it says nothing about the cost when a user turns everything on. Work under way on the EQ cascade, the pre-delay line and the ducker is meant to make the heavy case cheaper, but nothing measures that case. I want a second benchmark with all 16 bands on and a 40 ms pre-delay, compared against the same JUCE reference and reporting the same ratio and real-time factor.

Today WholeProcessBlockAgainstJuceReverb builds a WendrosilAudioProcessor, prepares it at c_sampleRate and c_blockSize, and times processBlock against juce::Reverb::processStereo on the same noise. From the times it derives processBlock_us, the ratio and the realtime_factor. Nothing alters the processor's parameters, so only the default path gets timed. The heavy path is CurveEQProcessor running every enabled band and applyPreDelay pushing samples through the delay line. Those are exactly the parts now being reworked: the bands become a single cascade call, and the pre-delay becomes one block-wise process call. Without a worst-case measurement I can't see whether that rework helps.

I'll avoid copying the body. The existing function becomes a shared helper, processBlockAgainstJuceReverb, that takes a configure callback. The callback runs on the processor after construction and before prepareToPlay. The default benchmark passes an empty lambda. The new SixteenBandsAndPreDelayAgainstJuceReverb passes a function that switches everything on. Configuring before prepare matters. I'm fairly sure the EQ works out coefficients from the parameter values, and the pre-delay is sized in prepare. Setting values first means the timed loop measures steady-state processing and doesn't include a first-block coefficient change. That last part is an assumption I should confirm against how takeChangedCoefficients picks up changes.

The parameters should be set the way a host would set them. So the helper calls setValueNotifyingHost with convertTo0to1 of a real value, rather than writing the atomics directly. That way any listener or change flag the processor depends on fires as it would in use. For each band in CurveEQProcessor::c_numBands I'll do the following. The type cycles as 1 + band % 5, so all five filter types appear and presumably type 0 means off. The frequency is 30 * 1.5^band, which spreads the bands upward through the spectrum. Gain is 1.5 and Q is 0.8. I need to check that the top frequency lies inside the freq parameter's range. If it doesn't, convertTo0to1 probably clamps it and the band lands at the range's end, which is harmless for a timing run. That needs <cmath> for std::pow. Pre-delay goes to 40 ms, which I expect to be within preDelayTimeParameter's range. The band parameters are reached through processor.curveEQ.bandParameters, so the benchmark depends on those members being reachable from here.

Registration follows the existing ones: UseManualTime, microsecond units, MinTime(2.0), the same as the default case, so the two results compare directly. The header comment gets an entry for the new case.

Measurement is all this adds, so no test asserts on it. What it should show: the ratio and realtime_factor for the fully loaded chain, read next to the default case. The correctness of the faster paths belongs in unit tests. An example is the new compressor test, which checks that the two-channel detector matches the per-sample detector on each channel exactly.